The process-list dialog tests spread one story, adding, modifying and removing steps, over separate test slots. Each slot builds its own workspace and dialog just to check one more action. The check that Remove drops every selected step but never a parameter row stands alone, although it only needs a dialog that already exists. Fold it into the add/modify test so one dialog is walked through add, modify and remove. Rename that test to say so. Every check stays exactly as strict as it is today.

Today `removeTakesEverySelectedStepButNoParameterRow` builds a fresh `Core::Workspace` and `TestDialog`. It loads three steps with `setSteps`, wet etching, a planarization and save image. It tries to select the planarization's first child row and checks that nothing ends up selected. It then selects the first and third top-level items, clicks `btnRemoveProcess` and expects the rows to read only "1 Planarization". `addedStepShowsItsVisibleParametersAndModifyingKeepsThem` already has a dialog in hand. It ends after a refused add leaves one step. Everything the remove check needs is already there, so a separate slot only repeats the setup.

I'll append the remove scenario to the end of the add/modify test. I'll rename the test to `addedStepShowsItsVisibleParametersModifyingKeepsThemAndRemoveTakesThem` so a failure still points at the behaviour. Then I'll delete the standalone slot. Because `setSteps` replaces the whole list, the one step left by the earlier part should not leak into the remove check. I still need to confirm that `setSteps` clears the tree's selection and current item, or the selection assertions could pick up leftovers. `acceptEdit` is still false at that point. Remove probably opens no edit dialog, but I'll check that the flag has no effect on `btnRemoveProcess`.

The assertions move over unchanged. The refused selection of a parameter row must leave `selectedItems()` empty. Removing the two selected steps must leave only the planarization, renumbered as "1 Planarization". Nothing new is asserted and nothing is weakened. The `moves` and `newList` tests stay as they are.